The question shown when a file has changed on disk since it was loaded can only be a Yes/No box, whose buttons cannot say what they do. I want a question with its own named answers, where Enter and Escape choose separately. The terminal progress wrapper must still pass such questions through.

Today IDialogs offers only MessageBox and WarningBox, with fixed OK/Yes/No/Cancel buttons, so the overwrite question cannot name its answers or make Enter keep the newer file. I am adding an Ask call that takes a question with its own button captions and a Default and Escape index, and returns the chosen index. Because it is pure virtual, every IDialogs implementation must provide it: the terminal, Qt, the fake for the form tests, TProgressDialogs, and the TRecordingDialogs double in this test file. Making it pure rather than defaulting to MessageBox avoids silently turning named answers into a yes/no reply.

In this file, TRecordingDialogs records the question text and answers with Escape, which lets a test tell whether the answer came back unchanged. I extend the progress-line test so that asking through the TProgressDialogs wrapper returns the inner answer, 1, and that the inner dialogs saw "which?" after "done" and "again". That pins down that the wrapper forwards Ask to its inner dialogs instead of dropping or answering it. Whether it should also wipe the line first, as MessageBox does, still needs a look.